The wine registry reader still keeps up to 20000 keys and 16 MiB of a file. A real prefix needs far less: a portal lists a hundred games at most, and wine's environment is a few keys. A planted file should cost the session much less memory, so tighten these bounds.

Today the reader in WineRegistry accepts files up to MaxFileBytes, 256 MiB, and passes over lines longer than MaxLineBytes. Of what it parses it keeps up to MaxKeptKeys, 20000 keys, and MaxKeptBytes, 16 MiB, and leaves out whatever falls past those bounds. The keys we actually want are the portal's game entries, a hundred at most, plus a few environment keys. So the current ceilings leave wide room for a planted file to fill memory with no real reader ever needing it. I'm lowering them to 4096 keys and 4 MiB. That stays well above real use, still fits one maximal line of 1 MiB, and cuts the worst case to a quarter or less. The comment should say why: portal size and environment keys, not "a few hundred keys". I'm leaving the file-size and line-size limits as they are, because they govern reading, not what is kept.

Edge cases: a prefix that really has many keys in the wanted sections would now be truncated. I should check how the keep limits count, whether over all keys or only wanted ones, since that decides if 4096 is enough for a busy user.reg. Any tests that build files near the old 20000 or 16 MiB figures need updating. A test should pin down that the 4097th key and the bytes past 4 MiB are left out, while a hundred portal entries all survive.